The Windows page tests build their own Qt application object with a private helper. Other test programs need the same one-per-program setup, and keeping separate copies lets them drift. These tests should use one shared application setup. This matters now because a new test checks focus behaviour when the host is replaced.

Right now this fixture file includes QApplication and defines an inline EnsureApplication. It creates a QApplication only when QCoreApplication::instance() is null, and uses a static argc/argv named "test_page_windows". The logic is fine, but it is private to this file. I want the application creation in one shared test header, so every test program gets the same setup. Focus-sensitive tests especially depend on that. So I drop the local helper and the QApplication include and include the shared header. I still need to check that WindowsTest and anything else calling EnsureApplication can reach the shared version under a name that resolves.

The new test fills in a field on the first page with focus on it. It then replaces the host while focus is still on that field, and later replaces the Direct panel while focus is inside the Direct panel. It has to pin down that the field keeps "1" and that no message box appears, meaning pages that are being torn down do not run their field check. Alongside this, the Direct ids now take WM_CLOCK_PIN and WM_UPDATE_SLEEP_TIME from the shared ui messages header instead of defining them locally.